When an address is only found after repairing the page's characters, nothing records that. The results and the per-file cache keep only the address, page, count and how it was first found. Users want to see which repairs produced an address, in the tool tip and in CSV and JSON Lines output, and they want cached results to keep that information too.

Today FileAddress carries the first spelling, the page, the count and the FoundVia of each address. EncodeAddresses and DecodeAddresses store each way by its results-file name. So once a repair has produced an address, that fact is gone before it reaches AddressSource, the model or the saved files. I add an AddressRuleSet field, repaired, to FileAddress. It defaults to empty, so the disguised-path initialisers that leave it out still compile and mean no repairs. The header then needs extract/AddressRules.h. Keeping it in the same struct as the other fields keeps the defaulted operator== covering it.

The cache encoding has to carry the repairs by name, the same way it carries the way. Decoding must return nullopt for a repair name this build does not know. Because the stored format changes, kResultsRevision needs bumping so older cached results are not reused. Tests should round-trip addresses with and without repairs, and check that an unknown repair name fails to decode.